Every analysis extension module repeats the same preamble. Each includes pybind11 directly, declares the same namespace aliases and literals, and disables function signatures inside PYBIND11_MODULE. The quobin module should get this shared setup from one common place, like its sibling modules, so behaviour stays uniform.

Today quobin's binding file includes pybind11 itself and declares `namespace py = pybind11` and `using namespace pybind11::literals`. At the top of PYBIND11_MODULE it creates a `py::options` and calls `disable_function_signatures()`. The same lines recur in benchmark, campisi, convertible, risk, sensitivity, molvane and the other analysis modules. That is the problem. If one module forgets to disable signatures, its docstrings silently gain generated signatures on top of the hand-written ones.

I am moving all of them onto a shared header, `analysis/common/module.hpp`, which probably supplies the pybind11 include, the `py` alias and the literals. It also has a `kestrum::analysis::ModuleSetup` object whose lifetime in the module body stands in for the options object. It has to live for the whole body, like the old `py::options` did, so I declare it as a named const local and not a temporary. For quobin the change is the include swap, dropping the `py` alias and the literals directive, and that one line, because the body already uses `py::` names. I still need to check that the `_a` literals the module uses resolve through the header. A test should import quobin and check that function `__doc__` strings still start with the hand-written signature and have no pybind-generated one.